The web-server challenge test cleans up by force-killing httpd from its pid file only. The server is never shut down through its own service interface, so it may leave stale state behind. Teardown should first stop the web server the normal way, with force-kill only as a fallback.

Right now the test starts kWebServer through server.Services().ExecMethod with "StartService". It guards the run with a small RAII struct, StopWebServer, that holds only the pid file path. Its destructor reads the pid from run/httpd.pid and sends SIGKILL. That skips whatever the service's "StopService" path does, so the provider's idea of service state and any cleanup are probably bypassed. I'll make the guard hold a reference to the AcmeProvider instead of a path. The destructor then calls ExecMethod with "StopService" first and still falls back to reading the pid file and killing. I build the path from server.Root() at destruction time, not at construction.

A destructor must not throw, and the stop call can fail, for example when the service already died or never started properly. So I wrap it in a try/catch for std::exception and swallow the error. If the graceful stop works, the pid file is probably gone or the pid is stale. The `pid > 0` check keeps kill from hitting pid 0, but a reused pid is still possible; that risk is the same as before. The reference to server is fine because stop is declared after server and is destroyed first.